The test comments about very long command lines mix two things: how Windows behaves and how Wine behaves. A reader can come away thinking the cut-off at 32,766 characters and the "switch past the cut never reaches the tool" result also hold on Windows. The comments should make clear which claims are Wine-only, so nobody builds on a wrong belief about Windows.

The comment above kFiller says Windows refuses a command line longer than 32,767 characters at CreateProcess. It then says Wine starts the program anyway with the first 32,766 characters and drops the rest. These facts sit together after one colon, so it reads as one platform story. The comment on the RegisterPastTheCut row, which pairs UnknownSwitches(40000) + L"-R" with Item::kNothing, says a switch past the cut never reaches the tool. It does not say that this only happens because Wine truncates. On Windows the process would not start at all, so the row describes Wine behaviour. I'll tag both spots with an explicit "Wine fact" marker. On the row I'll add a short aside saying what Windows would do instead.

I'm only changing wording. The rows, the filler length and the expectations stay as they are, so the tests check exactly what they did before. I'm not adding a separate Windows expectation or a platform guard. Those would change test behaviour, and this task is about clarity. Other comments in the file that rely on truncation probably deserve the same check, but the long-line ones are the ones that matter here.